Taking a change back from the history is tangled into the run window's control code: reading the history entry, asking the operator, rebuilding the row and writing it back all happen there. Other places that show the history cannot revert an entry without going through that class. Worse, the operator change is counted before the reversion is actually written, so a reversion that is then refused still counts as one. That also affects how timer lines arriving meanwhile are treated. Reverting should work on its own, and count only once something was written.

Today `RunControl::revertChange` does everything itself. It opens `change_history` for the id and decodes the before and after snapshots. An empty bib sends it to `revertBackupData`, which compares the stored backup data with the entry's after state exactly. Otherwise it reads the bib's current row and asks `kChangedSince` if that row differs from `became.stored()`. It then calls `noteOperatorChange()` and opens a `RecordedChange`. That change may turn out not to be `known()`, or its `before()` may differ from what was read before asking. Only after those checks does it work out the target row, write it, and commit.

The ordering is the problem. `noteOperatorChange()` runs before the two late bail-outs. When the change is not known, or a line was captured while the operator was being asked, the method returns false with nothing written, but the operator change is already counted. I expect the count affects how incoming lines are captured around operator edits. So lines that waited for the database while the reversion was being decided may be treated as if they came around an operator change that never happened. The backup path calls it before opening its transaction, which has the same flavour of problem.

Rather than shuffle the call further down inside this long method, I want the whole reversion to live in its own unit. That unit is `HistoryRevert`, built from `dm.Db1`, the competition code and `dialog` for the questions. Its `revert(id)` returns an outcome that says whether anything was reverted and which bib it touched. `RunControl::revertChange` then only reacts. On failure it returns false without counting. On success it calls `noteOperatorChange()`, and for a non-empty bib it clears both kept finishes and rereads statuses, the current page, the unassigned list and the marks. Either kind of success ends by emitting `statusesChanged()`. The history logic then no longer depends on the run window's state and can be reused. `revertBackupData` disappears from the class and its header. `kChangedSince` and `kBackupDataChangedSince` go with the logic.

The moved logic has to keep its behaviour exactly. That covers the partial target when the row changed since the entry: only the columns the entry changed go back, and run times are recomputed through `runTimeState` and `rowAfterStore` for runs whose start or finish changed. The impulse mark is re-recorded when the target carries `kUnassignedKey`. The backup-data rule stays "exact or not at all". The question is still asked before the row is read again inside the reversion's own transaction. `kChangedWhileAsked` is presumably still used by other code in this file, and I need to check whether it stays here or moves too.

For edge cases, a backup-data reversion yields an empty bib, so no rereads happen. That matches today, where that path only emitted the signal. A missing history id must come back as not reverted. A declined confirmation must also come back as not reverted, and as today neither case may count an operator change.

Tests should pin down several things. Reverting an unchanged entry restores the before row and writes a history row with the revert source. A row changed since the entry gets the partial target with recomputed run times. A line captured while the question is open refuses the reversion, leaves the row as it is, and leaves the operator-change count unchanged. Backup data changed since the entry is refused with the message. A successful reversion counts exactly one operator change and emits `statusesChanged()` once.